LibreOffice conversions fail or misbehave when the input document's name is not valid UTF-8 or begins with "-". The converter should be able to read any document, whatever its name, while still seeing the document's real extension whenever that extension is plain. The converter also needs its own scratch directory for temporary files inside the per-run work directory, so that those files are cleaned up together with the rest of the run.

Today the workspace code keeps PlainExtension in its anonymous namespace, so nothing outside this file can use it. The function accepts an extension only if it has at least two characters and no more than kMaxExtension + 1 (the dot included), and every character after the dot is an ASCII letter or digit. Workspace::Create sets the workspace, out, home and profile paths, but it only creates the out and home directories.

The conversion side will stop handing LibreOffice the document's absolute path. Instead it will link the document into the work directory under a plain name that keeps its extension. Deciding whether that extension can be kept is exactly the check PlainExtension already makes, so I will move it out of the anonymous namespace and reuse it rather than write a second copy that could drift. Its declaration probably needs to go into the shared header, and that still needs a look. The command builder will also get an environment vector. I want a run-local temporary directory ready for it, most likely for the converter's temp setting. So Create will fill in paths.temp as path_ + "/tmp" and create it with mode 0700 next to out and home. RunPaths needs a temp member for this.

The mkdir calls stay chained with ||, so the first failure stops the chain and its errno is returned. Cleanup still goes through RemoveTree on the whole workspace, which covers the new directory. Tests should check three things. A created workspace contains the tmp directory, and it is gone after removal. PlainExtension accepts ".docx" and rejects ".", ".a-b" and an extension longer than the limit. A document whose name starts with "-" or is not UTF-8 still converts.